Each scripting extension, the He3 one included, repeats the same instruction-word handling: matching a token against its own name table, offsetting the parent's numbers past its own words, naming an instruction, and deciding whether to run it or hand it to the parent. The copies have started to drift; the config-file extension keeps its own lower bound for words it names but does not accept. I want one shared behaviour that every extension uses, so the numbering and delegation rules cannot quietly differ between extensions. Scripts must behave exactly as they do now.

Today THe3ScriptExtension handles its own words in four places. ParseExtInstr loops over kNames up to NumOwn and returns the index. If nothing matches, it asks TKYROExtension and adds NumOwn to any real result. GetNumInstructions adds NumOwn to the parent count. GetInstructionString returns a kNames entry when the index is in range and otherwise asks the parent with NumOwn subtracted. ExecuteInstr sends END_OF_SCRIPT straight to the parent. Any instruction at or above NumOwn, or below zero, goes to the parent shifted by NumOwn. KYRO, the wizard form, the data-file and config-file extensions carry near-identical copies of all this. The config-file one differs only in starting its parse and run range at ReadFromConfigFile.

I plan to build a small constexpr object in each file from that file's name array. It knows how many words there are and, optionally, the first word that is accepted. It offers a parse that takes the parent lookup as a callback. It also offers a count, a "names this index" test, a name lookup and a "runs this index" test. The callback keeps the parent call in the extension, so the helper knows nothing about the class hierarchy. Naming and running are separate tests because the config-file extension must still name its registry words while refusing to parse or run them. The count should come from the array itself, which removes hand-kept constants like kNumInstructions.

Negative instructions are the edge case to watch. The old He3 check sends them to the parent, so the run test has to reject them too. END_OF_SCRIPT stays checked first. Reordering the sum in GetNumInstructions leaves the value unchanged. Tests should check that an own word parses to its index and that a parent word parses to the parent index plus the count. An unknown token should give NOT_AN_INSTRUCTION. Names should round-trip for own and parent indices. An out-of-range instruction should reach TKYROExtension with the offset subtracted.